Ports and adapters read time from a shared process-wide clock. Tests can only control time by installing a manual clock globally through a guard object. That makes timing an invisible dependency. A test that forgets the guard silently runs against real time, and nothing ties a port to the clock it measures its cycle time with. The clock should be passed explicitly to whoever opens a port, measures its cycle, detects a cable or sleeps. Tests should then build their own manual clock and hand it in, with no global swapping.

Today the device port tests create a `ManualClockGuard`. It installs a manual clock for the whole process, and the tests reach through it as `time.clock` to give `FakePortIo` something to advance on each data write. `PpiPort`, `openDevicePort` and `openPort` take only a path or spec, the backends for `openPort`, and a `PortIo`. Whatever clock they use to time the cycle measurement is fetched implicitly. That is why tests like `OpenFailureIsASystemError` or `MissingDeviceGivesTheOpenMessage` carry no clock at all: nothing in their signatures admits one.

I want the clock to be a parameter. `openDevicePort(path, clock, io)` and `openPort(spec, backends, clock, io)` take a `Clock&` before the `PortIo`. I put it before `io` because `io` has a default of `systemPortIo()` and the clock does not, and a non-default parameter cannot follow a defaulted one. The factory forwards the clock into the `PpiPort` and `PpdevPort` constructors. The header needs the clock type, so it pulls in the stopwatch header from the console module. Its comment should say that a device port measures its cycle time on the given clock.

The same thread runs further out. `VirtualPort` and `openVirtualPort` take the clock. `sleepMs` takes it as its first argument. `findCable`, `detectCable`, `fillPinMap`, `buildAdapter` and the `LptAdapter` constructors receive it too, so cable detection and SCK timing use the same clock as the port. Keeping the guard and only adding an optional clock was the alternative the code suggests. I reject it, because an optional clock would still fall back to global state. The point is that no path reads time without being handed a clock.

In this test file each `ManualClockGuard` becomes a local `ManualClock clock`. `io.clock` points at `&clock` directly, and the clock is passed into every constructor and factory call. Tests that never cared about time now have to construct a `ManualClock` anyway, because the parameter is mandatory. This holds for the open failure, the not-a-port device, the refused ppdev claim, the refused numbers and addresses, and the missing device.

In `MissingDeviceGivesTheOpenMessage` the real `systemPortIo()` default is still used, and only the clock is manual. That is fine, because the open fails before any timing happens. `ImplausiblyFastPortIsForcedToTheMinimumCycle` relies on no time passing at all. It works because `io.clock` is left unset there, so writes don't advance the clock and the measured cycle is zero. That gets forced to 0.2 with the warning.

The tests should pin down the following. With the fake advancing the passed clock by 1 us per data write, `cycleTime()` comes out at 1.0. With a clock that never moves, the minimum cycle and its warning message appear. The virtual port advances the clock it was given: `nowUs()` reads 9 after the accesses, and `sleepMs(clock, 5)` adds 5000 to the modelled time. The factory still routes a non-ppdev device to ppi requests and warns that the forced cycle time is ignored. Callers of `openPort` elsewhere, such as the command-line setup, also need to be given a clock, and I still need to check those sites.